Today the score file's size caps are fixed at 128 MB per file and 1 MB per name or score field. That means tests of the "too large" and "too long" paths would have to build huge files. Tests should be able to lower these caps. Separately, record lines should be written through the project's text output stream rather than a raw device, so saves go through the same stream that replaces the file safely.

Right now the two limits are inline constexpr constants. The messages in tooLarge and readScores quote them in MB, the size check in readAll compares against the file cap, and the field loop in readScores compares against the field cap. Being compile-time values, they cannot be changed by a test. I'll put both values in a small struct with the same defaults, and expose one inline instance that tests can overwrite. This is simpler than passing limits as parameters through readScores and readAll. Every use then reads through the instance. One catch: a test limit below 1 MB makes the ">> 20" in the messages print 0 MB. Tests should probably check behaviour, not the message text.

writeScore currently builds a line, appends LineDelimiter itself, and writes to a QIODevice. I'll change it to take a TextOutputStream and call WriteLine, so the stream adds the line ending. Its callers still need a look so they pass the stream that CreateTextFile returns. A test should write a name and score containing commas and line breaks, read them back, and pin down that they come back as recordField makes them. It should also pin down that small limits trigger the too-large and too-long results.